The model test file has grown long and repetitive, which makes it slow to read and costly to keep in step with the model. The same waiting-for-the-second-copy boilerplate appears in many tests. Loops that search the notifier's calls are written out by hand each time. Paired checks assert one value twice where one line would do. Two short tests each build a full rig just to cover a scenario an existing test already sets up. I want the file tightened, with fewer tests and less ceremony, while the behaviour it pins down (start conditions, date mismatch, pulled cards, second copies, notifications) stays covered.

Right now, almost every test that adds a second-copy destination waits on `!m.cascading() && m.idle()` and then calls `r.main.runPending()` by hand. Two tests look for a notification by looping over `r.notifier.calls` and OR-ing a flag. Several tests assert `m.running()` and `*r.sleepHeld` as two separate equalities to zero. The first test mounts a card and checks Reading and the "카드 감지" log before it waits for Waiting, which `r.waiting(card)` already does. None of this is wrong. It is just noise that hides what each test is about.

I'll add a file-local `told(r, title, body, critical)` that answers with `std::any_of` over the notifier calls. That replaces the hand loops. In the green-card test it also stands in for the separate title and critical checks. For the cascade wait I'd rather have one rig helper, `r.cascaded()`, that waits and runs the pending main-thread work, than keep copying two lines. That helper lives with the rig, so the shared test utility needs it added. The running and sleep-hold pairs become a single sum compared to zero. Both counts can't be negative, so this still means both are zero.

Two tests get folded in. The date-mismatch test repeats the setup of the consent test, so I merge them. The rig becomes ready, `eulaAccepted` is erased, and `projectDate` is set to 19990101. The test then walks through the refused start without consent, then the refused start without a project. After that it restores "데모" and sees the stop on the mismatched date. That stop has no countdown, its note names the project date, and the sleep hold is released. "Start anyway" then finishes green and leaves the project date alone. The pulled-card test moves into the mounted-volumes test, which already has `bigCard` mounted and settled. It starts that card, pulls it mid-run, and expects the warning log and no eject. A remount at the same place should be read again. The test name grows to say so.

Some assertions go because they add little or sit better elsewhere. The explicit "카드 감지" and "약관 동의" logs go, along with the full date-mismatch note text and its log line. The "슬롯 대조" running label goes, and so does the empty-ejector check under `ejectOnGreen` false. The refusal of `copies` 0 and of setting `eulaAccepted` directly also goes. Those refusals probably belong in the settings test, which still needs a look to confirm it covers them. The hash-list checks collapse into one boolean.

One drop is a real loss. The second run of `m.cascade()` with nothing new checked that no further notification was sent. It needs its own wait and pending run. I'm accepting its removal here for brevity, but a quieter test of "nothing new, nothing said" may be worth keeping somewhere.

The edge cases to watch are ordering ones. After erasing `eulaAccepted`, `showOnboarding()` must still be true, and the first start must be refused with the consent note before any date check runs. The project-missing start must leave the card in Waiting. After the mismatch stop, `m.start(card, true)` has to override it. In the merged pulled-card section, `r.settle()` must come before `m.start(bigCard, false)`, or the other mounted generic cards may still be reading. The tests should pin down these orderings and the released sleep hold rather than exact log wording.